The byte-comparison helper that reports where a written text first differs from the expected one lives only in this test file. Other tests comparing serialized output need the same diagnostic. It should be shared test support that every test can use, not copied per file.

This file defines a local SameText. It returns success when the written bytes equal the expected bytes. Otherwise it finds the first differing byte and prints about 160 bytes of both texts, starting up to 80 bytes before that point. It is useful in any test that writes a document and compares it against a known text. As a file-local function in an anonymous namespace, though, it cannot be reused.

My plan is to move it into the testsupport namespace, next to LocalSeconds and PlanBuilder, and import it here with a using-declaration, so existing call sites stay the same. The shared copy must keep the current behaviour, including the clamp at zero for early differences and using whichever size is shorter when one text is a prefix of the other. The testsupport header then needs gtest and QByteArray available. The round-trip test on RichPlan.json should still pass and give the same failure message as before.